Each settings window (recorder, decoder, encoder, mux, radio, link, PHY) writes its own copy of its factory defaults into the configuration block. These values are scattered as magic numbers across the windows and can drift from the defaults a fresh configuration gets. The "Default" button in each window should produce exactly the same words as a new configuration, from one authoritative definition.

Today WRecord::defaults() builds the defaults by hand. It sets the low byte of each signal level to SignalOn (0x80) and the low byte of the amp word to AmpDefault (0x0D), then zeroes every selector word. Nothing ties these to the defaults used when a whole configuration is created. The other windows have the same flaw: the decoder uses 0/2/0, the encoder uses MaxRate and gain 126, WLink carries a long list of addresses and timers, and WPhy keeps its register tables. I want to pull all of this into one defaults source and have each window copy its part of the default image into its block. For the recorder that means the levels image, which depends on lt, copied at BlockView::RecordLevelOffset, and the selector image copied at the Record block offset.

Copying the image slice is better than keeping per-window constants. It closes the drift for good, and the levels default differing between LT and NT now comes out of the same place. The now-unused local constants should go. A test should check that, for both lt values, the bytes Default leaves in the levels and selector buffers equal the matching ranges of a freshly built configuration image.